The Jet 4 writer code names its constants the same way it names types, enum values and functions: PageSize, DataPageHeaderSize, MaxRowsPerPage, IndexEntriesStart, DefinitionMarker and so on. When you read the page-building code, you can't tell at a glance whether a name is a fixed format value or something computed. The enum values like Boolean add to the confusion. We want every named constant in the Jet 4 writer, both the shared header ones and the file-local ones, to follow one recognisable constant naming convention. Behaviour and output bytes must stay exactly the same.

Right now this file builds table definition pages, index leaf pages and data pages. It relies on a set of file-local constexpr values in an anonymous namespace: DefinitionMarker, DefinitionFixedBlock, ColumnDescriptorSize, SortOrderGeneral, IndexCountSize, RealIndexSize, LogicalIndexSize, IndexColumnSlots and RealIndexMarker. It also uses shared constants from the format header: PageSize, DataPageHeaderSize, MaxRowsPerPage and IndexEntriesStart. indexLeafPage has a local constexpr EntryEndsBitmap as well. All of these are written in PascalCase, the same as the TypeCode enumerators and the type names. So a line like `put32(d, DefinitionMarker)` reads much the same as a call taking a type or enum value.

I'm choosing a k prefix for every constant: kPageSize, kDefinitionMarker, kEntryEndsBitmap, and so on. It marks a fixed format value without changing any value or type. The header declares these names, and the table writer and the usage-map code reference them, so renaming only here would break the build. Every file that uses the header constants has to change at the same time, and I'll rename the header declarations themselves. That covers the page-map constants too: MapRowSize, InlineMapPages and PagesPerBitmapPage in the map code, and CataloguePageCount and UserTablePage used by the writer. Whatever header declares those still needs a look, so that its declarations are renamed as well. I'm leaving the TypeCode enumerators alone. They are enum values, not constants in this sense, and renaming them would touch far more code for no gain.

I'm not using a rename-by-alias approach, where the old names are kept as aliases of the new ones for a while. It would leave two spellings in the code, which is exactly the inconsistency this work is meant to remove. All the users are inside this project's jet4 code, so no outside caller needs the old names.

The change must be purely lexical. Every expression has to stay the same apart from the identifier. Examples: `kPageSize - size - 8` for the free-space field, `kEntryEndsBitmap + end / 8`, `sizeof kSortOrderGeneral` in the memcpy, and `rows < kMaxRowsPerPage && smallest + 2 <= freeSpace` in pageHasRoomForRow. The bounds checks need particular care. The `at <= kPageSize` assertion, the `slot < kIndexColumnSlots` loop bound and the `last < kInlineMapPages` comparisons must keep their operators. A careless search-and-replace could also hit substrings. For example, a blind replace of PageSize would also hit kPageSize itself unless I match whole words. I'll check that none of them comes out double-prefixed or half renamed.

Local constants count too. EntryEndsBitmap inside indexLeafPage gets the prefix so the function matches the rest. The file-local kBufferedPages in the writer and kGlobalRowLimit and kGlobalInlinePages in the map code follow the same rule. Comments that mention a constant by name should be updated if any exist.

For testing, what matters is that the output is byte-for-byte unchanged. The existing tests that build a database and compare pages or reopen the file should pass as they are. If there's a golden-file or checksum test over generated tables, it pins this down best. The index page, data page and table definition bytes must match what was produced before. A clean build across all translation units that include the format header shows that no old name is still in use.